When Kestrel starts, any failure to take the instance lock is reported as "Application is already running". That is also what users see when the database's folder or its lock file cannot be created at all, which sends them the wrong way. A real failure should get a clear error that names the path and gives the cause. It should also use a different exit code from the already-running case.

Right now InstanceLock::tryLock calls QDir().mkpath on the lock file's folder and ignores the result. It then returns whatever QLockFile::tryLock(0) gives. Startup::open turns any false into the "already running" message with exit code 1. Because a bool carries no cause, a plain file sitting where the folder should be looks exactly like a second instance. So does a permission problem on the lock file. I'll make tryLock return three outcomes: locked, held by another process, or failed. A failure also needs a stored human-readable reason that the caller can read. Only QLockFile::LockFailedError means another holder. A failed mkpath gets a "folder cannot be created" reason, PermissionError gets its own wording, and any other error gets a general one. I prefer this to having Startup re-examine the filesystem, because the lock already knows what went wrong.

Startup needs a switch on the outcome. A failure goes through the error prompter, shows the path and the reason, and exits with code 2, the same code as the bad-file case. The existing lock test moves to comparing outcomes. A new test puts a plain file where the database folder should be. It checks that exactly one message says "cannot be created", under the "Error" title, with exit code 2.